The frame's region functions (CreateFrameRegion on the custom form and its skin-form override, and GetRegion on skin objects) return raw HRGN handles. Callers have to remember to DeleteObject them, and the tests do this by hand. I want these regions to be owned, so that a missed cleanup or an early return cannot leak a GDI region. Ownership should be released only at the point where the window takes it over. While I am in the header, the misleading "hooks" wording for the Application OnMinimize/OnRestore handlers should also be renamed.

Right now CreateFrameRegion, and GetRegion on the skin objects, build their region inside a TRegionHandle and then call release() to return a bare HRGN. UpdateRegion then uses that raw handle for the shadow CombineRgn calls and passes it to SetWindowRgn. The test helper WindowShape also returns a raw HRGN, and the test has to call DeleteObject on it and on Copy->GetRegion(). The "raw because it goes to SetWindowRgn" comment is an excuse that only holds in one place. Every other caller, including the recursive child GetRegion inside GetRegion and the tests, wraps the handle again or frees it by hand. So I will return TRegionHandle everywhere and let UpdateRegion call release() only at SetWindowRgn. The move into the return value is free, and a null result still tests false in UpdateRegion's check before the shadow is built. Both overrides need new signatures, and the CreateRectRgnIndirect fallbacks must be wrapped. The header needs GdiGuards included. The tests should drop their DeleteObject calls and use .get(), and they should still check that the window's shape equals the skin's region and that the corner pixels are outside it. Separately, InstallApplicationHooks, RemoveApplicationHooks and FAppHooks only swap Application's event handlers and are not real hooks, so I am renaming them to "handlers". The behaviour stays the same.